The write-fault test injects a failing write, sync or truncate, or a power loss, at every call of a record change, a backup and a restore. It never covers changing a transfer. Now that the books hold transfers, a transfer change should face the same faults. The books must stay sound, must hold either the old or the new state, and must report any failure as a failure.

Today the test has a TChange kind for Add, Move and Delete, one for Backup, and ones for restoring larger and smaller books. Run drives each kind against the faulty VFS, and faultAtEveryCall applies the same op to a model to get the expected new state. Transfers were never part of this. The ledger stream now tracks transfers in TLedgerModel and TBooksState and folds their moves into the expected account totals. It also offers SampleTransfer, which gives a transfer with a fee between the first two accounts. So the wiring into this test is what is left to do. I add one new case, Transfer, next to Delete. It goes into the enum, the switch in Run, the data table under the row name "transfer", and the expected-state switch.

I could add separate cases for modifying and deleting a transfer. The sample helpers offer only an add, though, and an add already goes through the transfer write path and the fee's effect on the From account's balance. If finer cases prove useful, they can come later. The header comment should also name transfers. The test then checks, at every call up to the kMaxPoints limit, that after a fault the books pass CheckBooks, which now counts transfer moves. The state read back must equal either the old state or model.Expected() with the transfer applied, and a fault must never be reported as success.